The CLI has no way to compute statistics, and every command must take exactly a fixed number of arguments. Add a `stats` command that can work on one or more inputs. That means the command table has to accept commands that take a minimum number of arguments and no fixed maximum.

Today a CliCommand declares a single argumentCount, and RunCli rejects any invocation where args.size() is not exactly argumentCount + 1. In that case it prints CliUsageText and returns 2. That works for import, info, tables and system, but a stats command probably wants to take an open-ended list of inputs. I'll add a boolean variadic to CliCommand that defaults to false, so argumentCount becomes a minimum when it is set. I'm placing it after run so existing aggregate initialisers in the other command files still compile unchanged, though those files still need a look. I prefer a flag over a separate min/max pair because only "N or more" is needed now.

RunCli computes given as args.size() - 1. That is evaluated even when args is empty, but it is only read after the short-circuit on it == table.end(), which guarantees args is non-empty. I also have to declare StatsCommand, defined in stats/CliStats.cpp, and append it to CliCommands(). Tests should check three things: non-variadic commands still reject extra or missing arguments, stats accepts exactly argumentCount and more, and stats with fewer than argumentCount gets usage output and exit code 2.